The tests that kill a recording partway through each write their own real-time polling loop to wait until the file holds about 2000 bytes. I want that wait expressed once in the shared test fixture, so these tests read alike and stop repeating fragile timing code.

Right now the killed-recording case loops on `fs::exists(file("killed.vdm"))` and `fs::file_size(...) < 2000`, sleeping 20 ms, until a 60-second deadline. It ignores whether it gave up. The replay test has the same loop twice, sharing one deadline. The fixture already has `waitForFile`, which is the same loop with only the condition changed. So I generalise it into a static `waitUntil` that takes a predicate, rebuild `waitForFile` on top of it, and add `waitForBytes`. `waitForBytes` calls `fs::file_size` with an `std::error_code`, so a missing file just counts as not reached instead of throwing. That also covers the file not existing yet, which replaces the separate exists check.

This test then calls `waitForBytes(file("killed.vdm"), 2000)` and kills the process as before. The result is still not asserted, as the old loop did not check it either. The playback assertion that follows still pins what matters: a killed recording plays back under `--timedemo`.